Creating a custom HDMI CEC command row with row status 5 (create and wait) should behave like row status 4 (create and go). The transaction should succeed and store the command without sending anything. Setting the control command to that row's instance later should send it. A manager creating rows this way should get a usable row.

The existing tests cover rows that are known at construction and rows created to go. No test says what happens when a row arrives in one transaction with hdmiceccustomercmdRowStatus set to 5 and hdmiceccustomercmdRawCmd beside it. I suspect the row-status handling only treats 4 as a creation. If so, a 5 is probably refused, or it creates an inactive row whose raw command is dropped. The handler needs a look to confirm which. Either way the fix belongs in the row-status handling. I'll accept 5 as a creation on the same path as 4, rather than adding a separate path for waiting rows. Creation must never transmit, so sending stays tied to the control command and not to the row status.

The test should pin down four things. The combined transaction succeeds. The raw command reads back as "40:44:41" at ".1.9". Nothing is sent when the row is created. Setting hdmioutputCecControlCmd at ".1" to ".1.9" then sends exactly the frame 0x40, 0x44, 0x41.